The gauge-usage rule, which decides whether some panel's gauge list names a gauge file's stem, can only be used on PanelRecord values today. Callers and tests have to build whole panel records just to pass in the gauge strings. The rule should work on plain gauge lists, given as string views. It should also follow the snake_case naming that the rest of the code is moving to. Its meaning must stay exactly the same: case-insensitive, with the stem followed by "!" or ",", so that ssna is still named by Cessna!.

FindUsedGauges takes a span of PanelRecord and a span of stem views, and it only ever reads each record's gauges field. Because of that, the header pulls in simfiles/Records.h, and the randomized test has to fill a vector of PanelRecord just to hand over strings. I am changing the signature to find_used_gauges, taking a span of string_view gauge lists. That keeps the search decoupled from the record type, so the header no longer needs Records.h. The comment now points to PanelRecord::gauges as where the lists come from. Keeping the record type as the parameter would have tied a pure string search to the catalogue layout for no reason.

The private helpers in the implementation file are renamed to snake_case to match: is_delimiter, is_line_break, mark, index, filter_bit, insert and grow. The algorithm stays the same. Every match ends at a "!" or ",". At each delimiter it looks up every piece no longer than the longest stem, through a hash rolled backwards, with the bit filter in front of the table. A stem that holds a CR or LF is still searched for in the lists directly. Callers that passed panels now need to gather views of each panel's gauges, and I still need to check each call site so the strings outlive the views.

In the test, the PlainUsed oracle now takes the raw strings. The random round builds a vector of std::string, then a parallel vector of string_view to pass in, and the suite is renamed to GaugeIndex. The test must keep pinning the edge cases that matter. These are zero lists (rng() % 4 can be 0), delimiters and line breaks inside stems, mixed case including the bytes \xC9 and \xE9 that to_lower may or may not fold, and empty stems. The assertion remains an exact match with the plain substring rule across 400 rounds of 40 stems each.